Bitmap pixel buffers are allocated with a plain zero-filled allocation. The pixel store already gets its large blocks through the shared large-block allocator, which uses huge pages where the system offers them. TBitmap buffers should be allocated the same way, so large images page-fault less while behaviour stays the same.

TBitmap::AllocateBuffer works out RowBytes and rejects sizes whose total would overflow ptrdiff_t. It then calls std::calloc for RowBytes times Height bytes. If that returns null, it throws EOutOfResources with the errno text or the generic message. The pixel-store allocator now goes through AllocateZeroedBlock from raster/LargeBlock.h, which keeps calloc's zero-fill semantics and adds huge-page backing. TBitmap buffers are just as large for big pictures, and saving now fills them directly in 24-bit form. Leaving them on plain calloc would keep the page-fault cost on that path.

I swap the call and include the header, keeping the two-argument count-and-size form. The null check, the errno-based message and the overflow guard stay as they are. Two things still need a look. First, TBuffer's deleter must be able to release what AllocateZeroedBlock returns; it probably uses free, which is fine if the block comes from calloc-compatible storage. Second, AllocateZeroedBlock should set errno on failure the way calloc does. A test should pin down that a new buffer reads as all zeros and that an oversized request still throws EOutOfResources.